The main window class has grown too large: its keyboard shortcuts, the recent-projects menu and the help text about those shortcuts all live inside the window itself. Move the shortcut handling out into a class of its own. The window should keep only the wiring and the project commands. Every shortcut must keep working exactly as before, and the help dialog must still list the keys.

Right now the constructor calls AddShortcuts() after Connect(). The shortcut code in frmVSL_keys.cpp reaches into private helpers: ShowPanelFromKeys, StepAdCopy and FillRecentMenu. The help dialog also calls the static frmVSL::KeyboardHelp() to fill its label, which ties the dialog to the window's class. I want a separate object that owns the shortcuts. It gets the strip, speech panel, make panel and panel list so it can switch panels and step through ad copy itself. For the actions that belong to the project it emits signals: new, open, save, save as, help, make videos, stop and open recent. The window keeps those actions as its own methods.

I'll create it at the end of Connect(), after the panels exist, and drop AddShortcuts() from the constructor. Ctrl+S needs a real target, so SaveToFile saves to the project's path, or falls back to SaveClicked when there is no path yet. ShowHelp and OpenRecent become plain window methods. OpenRecent still refuses while a batch runs and still asks before discarding changes. frmInfo should include the new header and call its static help text instead of frmVSL's. Tests should check that each key still reaches the same action, that Escape asks to stop during a batch, and that the recent entries open the right file.